Loading a sketch by a relative name such as "sketch.ino" stores that name as given. Its folder is then empty, so includes next to the sketch are not found. The name also stops pointing at the file once the program runs from another folder. A sketch read from disk should be remembered by its full path.

Today `FileAccess::read_sketch` passes the given string straight to `read_regular_file`. `LoadFile1` then sets `FileName` to that string and takes `Logdir1` and the include folder from its parent path. For a bare "sketch.ino" that parent is empty, so `set_folder` gets an empty folder and the include lookup goes nowhere. I want the disk reader to resolve the name to a full path and report it back through `SketchBytes`. It should do that only when the read succeeds and the path actually differs. Served or in-memory sketches keep their own names, because `LoadFile1` falls back to `Fname` when the path it gets back is empty.

I make the name absolute and weakly canonicalise only the parent folder, so "sub/.." resolves. I keep the file name itself rather than canonicalising it, so a link stays the link. Absolute paths come back unchanged. So does any path where `fs::absolute` fails, for example when the current folder is gone. If canonicalising the folder errors, I fall back to `lexically_normal`. The test should load "sketch.ino" from its own folder and "../sketch.ino" from a subfolder, then check `FileName`, `Logdir1`, `Caption` and that an include next to the sketch is found. I compare against `fs::canonical` so a symlinked temp directory does not break the comparison.